When the demo program is given a layout file it cannot use, it says nothing. An empty file, a truncated document, XML without a SQL element, or SQL that fails to parse all load quietly. The user should get a message naming what is wrong with the file, and the run should end with exit code 1.

Today LoadLayoutFile only reads the text and passes it to SetLayout. LoadQueryBuilderLayout is noexcept by design and stops without a word at the first problem, so the window never learns that nothing was taken from the file. SetSQL already surfaces parse errors. It temporarily swaps the control's OnSQLError handler so it can collect the message, restores the original handler on every path, and then throws EConvertError if a message was collected. I want that same behaviour around the layout load, with the message prefixed by a context naming the file. So I'll pull the swap-and-restore logic out into a private template, RaisingSQLErrors, which takes the context and a callable. SetSQL then becomes a call to it with an empty context.

I'm leaving the layout loader quiet. For the document-shape problems I'll use the new LayoutDocumentError helper from the layout module (empty text, not XML, no root, no SQL element) and throw when it returns something. Only after that check passes do I run the load through RaisingSQLErrors to catch SQL that does not parse. The header comment needs to say which layout failures raise. Tests should cover each failure case and check both the exit code and the reason text.